Today every client session reaches the billing database with the same all-powerful account, so the database does nothing to stop a cashier from editing settings or rewriting the journal. The database itself should enforce three roles (cashier, operator, administrator). An older installation must gain those roles, and the pieces the audit trail and the cashier's money path need, the next time a client connects. An already current installation should only pay for cheap checks, not a full regrant on every start. The schema-upgrade tests must describe exactly that sequence so a regression in either path shows up.

The schema-upgrade test pins the exact list of statements the upgrade sends. On a legacy database it expects the 17 widenings, the column probes and additions, the change-mark probe with its three statements, the audit table, the 21 audit triggers and a few further statements. On an up-to-date database it expects 25 statements: the widenings, four probes, `describe abons changed_at`, `describe prihod_rashod reverses` and the audit table's `CREATE TABLE IF NOT EXISTS`. Once the upgrade also sets up roles, these counts and positions are wrong. The test has to describe the new sequence before I trust the upgrade code.

On the legacy path the order I want is the one the upgrade will follow. First come the widenings and the column work, then the change marks. Then the cashier's money: a probe and six statements. Then two audit tables, `audit` plus a second one that lets an administrator pause the trail for a connection. Then the 21 triggers, then the replication keys: a probe and one key per table that lacks one, three here. Last come the roles, as a look at their version followed by the whole set. The offsets follow from that: the triggers start at 38 and the role statements start at 64. I check that the 21 trigger statements sit in `mid(38, 21)`, which is narrower than the old `mid(30)`. That way a stray trigger elsewhere cannot inflate the count.

I don't want to copy the grant text into this test. The role statements will change whenever a grant is adjusted, so I call `access::roleSetupStatements()` and compare the tail of `executed` with it. The total becomes a sum that includes `roles.size()`. The role tests then own the content of the grants, and this test only owns where and when they are sent.

The up-to-date path is the important edge case. A current installation should not run the full role set on every connection. It should get one version look that reads `ROUTINE_COMMENT`, and then stop. The version is probably kept in a routine's comment. The sequence grows to 28 statements:
- `describe abons changed_at` is now followed by a `CREATE TRIGGER IF NOT EXISTS` for `abons_changes_delete`, so a database that has the column but lacks that trigger still gets it.
- the reverses probe moves to 23.
- the two audit tables sit at 24 and 25.
- the role-version look is at 27.

Position 26 is probably the replication-key probe. I leave it unchecked here rather than guess its text. I rename the test to say that it covers triggers, tables and roles.

Because an up-to-date run now always contains one `CREATE TRIGGER` statement, the audit-trail test's "second upgrade adds no triggers" check has to become "no `TRIGGER \`audit_`". Otherwise it fails for the wrong reason. The same test file's new-installation case now sees two `CREATE TABLE` statements, `audit` and the pause table. Whoever touches the role setup should also review the separate role tests. They try each action through each role's own account and show that a refused action leaves the table checksums unchanged.

Together these tests should pin several things. The legacy total. The trigger block's exact position. The role statements as the final block, equal to the shared list. On a current database: the fixed count, the delete-trigger check right after the `changed_at` probe, both audit tables, and the `ROUTINE_COMMENT` look. The unchanged scratch text and column list also stay pinned, to show nothing else moved.